Replays and the race records/config file each carry their own copy of the same careful file handling: following links only to ordinary files, refusing fifos, folders and oversized files, locking against a second running game, and replacing the file only once it is fully written. These copies have to be kept in step by hand. Also, when the system gives no data folder, replays are aimed at a path under the filesystem root instead of failing. I want both stores to behave the same way, and when there is no folder I want a clear message that says why.

Today the replay store makes every file decision itself. `RegularTarget` calls lstat on the name. If the name is a link, it resolves it with realpath and stats the result, reporting "it is a link to nothing" when that fails. Anything that is not a regular file gets "it is not an ordinary file". `ReadFile` opens the resolved target non-blocking so a fifo cannot hang it, checks it again with fstat, and reads at most `MAX_REPLAY_BYTES + 1` so it can report "it is larger than any replay". `Write` takes a `QLockFile` on the path plus ".lock", waiting 2000 ms and treating 10000 ms as stale. It refuses an oversized existing file and writes through `QSaveFile`, flushing before `commit()` because commit does not report a failed final flush. The config code carries nearly the same pieces: the same POSIX headers, `QSaveFile` and `QStandardPaths`.

That duplication is the real problem. Config now also needs a lock held for the whole update, so two games saving at once lose nothing and a held lock neither hangs nor drops records. Building that a second time, next to a second copy of the link and size checks, is how the two stores drift apart. I want one shared place for inspecting, reading and atomically writing a trusted file, and one for the lock. Each store then only turns the result into words for the player. A separate small piece answers "where is the user's data or config folder, and if nowhere, why". That also fixes `DefaultFolder`: today it appends "/vantor/replays" to whatever `QStandardPaths` returns, even an empty string.

In the replay store I keep the player-facing wording by mapping the shared status back to the old phrases. BrokenLink is "a link to nothing". Folder and NotAFile are both "not an ordinary file". TooLarge is "larger than any replay". Missing, Usable, Unreadable and Unwritable fall through to the node's own error text. `Has` becomes "inspection says Usable", which keeps the old meaning: it exists, it is ordinary, and it is within the size limit. `ReadFile` returns the contents only for Usable. `Write` proceeds for Missing or Usable and fails for anything else, as before. The `keep` callback and the "too large to be read back" check stay as they are, under the lock.

Edge cases. With no data folder, `DefaultFolder` returns empty and `PathOf` returns empty rather than "/name". `Write` must stop before `mkpath` with "there is no folder to keep it in, as " followed by the folder's problem. `Has` and `Read` with an empty path should simply come out not usable; I need to confirm what the shared inspection reports for an empty name. A link to an ordinary file must still have the file it points to replaced, not the link itself. The old code did this explicitly by writing to the resolved target, so I have to check that the shared write does the same.

I also need to check the lock. The old lock lived at path plus ".lock" with those two timings. If the shared lock names or times it differently, an older and a newer game running together would not see each other's lock, and that should be understood before this ships. Config gets the same treatment: its own status mapping, `NoFolder` and `Locked` states, and a lock taken only when opened for update.

Tests should pin down the replay messages for a broken link, a fifo, a folder and an oversized file. They should check that writing through a link updates its target, and that an empty data location produces the "no folder" failure without creating anything at the filesystem root. On the config side they should cover the new lock and rewrite behaviour.